Two test fixtures each carry their own copy of the "window with dialogs dimmed and centred over it" screenshot code, duplicating the shared screenshot helper. They should use the shared helper instead. Some screenshots also need each visible dialog shown at its preferred size, since dialogs may otherwise be captured at an awkward size.

saveWindowScreenshot grabs the window and walks QApplication::topLevelWidgets. For each visible QDialog it dims the picture with a translucent black fill and paints the dialog's grab centred on top. The LiveWindow and LoaderPage fixtures repeat that loop inline, then mkpath the screenshot folder and save. I want both fixtures to call the helper, with EXPECT_FALSE on an empty return path. The file names stay as they are: name plus look for LiveWindow, and "loader_" plus name plus look for LoaderPage. I should check that the helper creates the folder the way the inline code did.

Some captures want dialogs at their preferred size instead of their current geometry. I'll add a fitDialogs parameter that defaults to false in the header. When it is set, the helper calls adjustSize on each dialog just before grabbing it. With the default, existing callers and the refactored fixtures keep their current output. A test should check that a shot with fitDialogs renders the dialog at its sizeHint.